The fixed-layout record structs are scattered across component namespaces and directories. The bank request and response records sit under allgate, the engine's transaction record under carvex, and the till's block under tillora. Code that uses several of them has to reach into each component even when it only needs the data layout. I want these shared wire records to live in one common place and namespace that every component uses. Their byte layouts must stay exactly as they are.

Right now this till core includes "allgate/bank_records.h". It builds an allgate::BankRequest and an allgate::BankResponse in DoBankall, and StartBlock calls SetTransType unqualified on the block. That unqualified call probably resolves through a using-declaration or argument-dependent lookup on the block's type. The bank records belong to the allgate library, yet the till, the simulators, the fuzzer and the tillface helpers all depend on their layout. Since the records are plain data shared by all of them, I am giving them their own home: the records directory and namespace. Aliasing the old names would leave two spellings of the same thing.

In this file, the include becomes "records/bank_records.h", and the two local variables become records::BankRequest and records::BankResponse. SetTransType gets an explicit records:: qualifier, because once the block type moves, the lookup that used to find it may no longer work. Every other user has to move at the same time: the allgate mapping signatures, tillface, the benches, the fuzzer and the tests. I still need to check that nothing else includes the old headers.

Layout is the part that matters, since these structs are memcpy'd and reinterpret_cast across the AllinOne boundary. The test should check that sizeof and the field offsets are unchanged. The fuzzer's NUL checks at rec[3], rec[19], rec[109], rec[123] and rec[174] already pin the TransRecord layout.